When a window records a log run or a calibration, the product number (PROD_ID) saved with the unit's record is read from the module only after the work is done. By then the module may be gone, or a write such as a flash update reads nothing back, so the record can end up without the number. The record should carry the number read when the window opened.

Today `UnitField::keepRun` calls `results::KeepLogRun` without its last argument, so `productReadable` defaults to true. `KeepLogRun` then calls `ReadProductNumber(ctx)` at record time, after the run has finished, and hands the result to `NamedUnit`. `keepCalibration` passes only the unit, kind and registers. It probably reads or derives the product number internally at the same late moment; I need to check that in the results code. Either way the read comes after the work, when the bus may be untouched or the module unplugged. The fix is to have `UnitField` read the number once, in its constructor, and keep it in a `product_` member. The `KeepLogRun` and `KeepCalibration` signatures then take a `const std::string& product` in place of the bool, and the field passes `product_` to both.

I prefer a plain string to keeping the bool, because the bool only gates whether the late read happens. A string lets each caller decide when the number is read. The other callers have to change too. `CliRecording` supplies the product it tracked for the unit. `fmCalibration::recordedWrite` passes an empty string, since its traffic is the calibration itself. If the module is absent when the window opens, `product_` is probably empty and the record has no number, which is still better than reading mid-failure. A test should pin down that the product stored with a run or calibration is the value read at construction, even if the module stops answering before the record is kept.